When the application runs in server mode, nothing is started today to talk to the server or to read the GPS receiver. The settings already carry the server flag, the GPS port and whether a GPS receiver exists, but they are only logged. In server mode, the server client should come up and position data from the GPS port should reach it. Shutdown should stop both cleanly so that nothing the client still holds is lost.

Right now ParamManager::init reads isServer, the ini path, isExistGPS and m_GPSCom from the settings and only prints them with qDebug. The server link and the GPS reader never start. shutdown only tears down the workers that already exist, such as the mock data replay ahead of the decoder. I want the server client and the GPS worker created only when isServer equals 1, and owned by ParamManager so that shutdown can remove them in a fixed order. The GPS worker takes m_GPSCom directly. The wiring follows the numbered signal map. Number 43 connects ParamManager's init signal to the server's slot_init. Number 46 lets the server start the GPS through sig_beginGPS, so GPS begins when the server is ready rather than at construction. Number 47 sends newGpsData into slot_GPSData1. I am not gating the GPS on isExistGPS here. That probably still needs a look.

The scalar and vector batch connections (44 and 45) depend on the recorder, which does not exist yet. I leave them as commented placeholders so their place is marked. In shutdown the GPS worker is deleted before the server client. The server's destructor writes whatever it still holds to the backlog, so everything that feeds it has to stop first. When isServer is not 1, both pointers stay null, and delete on null is harmless. The header needs the two members, probably initialised to nullptr, and sig_initServer. A test should check that nothing is created when isServer is not 1, and that shutdown deletes the GPS worker first and still flushes the backlog.